The emulated printer accepts only 0 or 1 for the K-YMC saving setting, so a value of 3 is refused. The real printer allows a wider range. The emulator should accept values up to 3, so that configurations using them no longer fail.

In the value table, kKymcSaving has a maximum of 1. The settings test case "refused_page_ends_the_step" relies on that: it writes 3 to setting 91 and expects one sent page and a result of 1. Raising the table entry to 3 brings the emulator in line with the printer, and the table is the only place that needs to change. The caveat is that this also removes the refusal that the test depends on.

I'm turning the K-YMC case into a success case, "kymc_saving_3_in_byte_9". The value lands in byte 9 of the 28 15 page, and the case expects the kNoMagnetic and kNoLaminator replies with a result of 0. That follows the pattern of the neighbouring cases, though I should check the reply order. To keep a refused-page case, I'm moving it to resin K (setting 70), whose limit I'm taking to be 8. Writing 9 should put 09 in byte 13, end the step after that page, and return 1. I still need to confirm that the resin K limit in the table really is 8.